When the debugger stops at a function's first instruction, its parameters show the wrong values. o32 code passes the first argument words in registers, and the words in the caller's frame that the callee reserves for them are not written until the prologue runs. Until then, reading a parameter from that frame gives whatever was left on the stack, and this also applies to bit fields and structures there. Separately, code built without a floating-point unit keeps a float or double in general registers, and such variables now always read as 0.0. Both should show the real values.

Today `ReadMemory` goes straight to the target. It uses `TryReadTargetItem` for up to four bytes and reads a second item for eight. `ReadFieldWord` fetches its four bytes one at a time and joins them with `TargetBytesToValue`. `ReadRealValue` checks whether the variable lives in a register. If the register number is at or past `kFirstFloatRegister`, it reads the floating-point file. For any other register it returns 0.0 and reports success, so a soft-float float or double in a general register silently reads as zero. That second bug is the simpler one. A float sits in the low word of its general register, which `PlaceOf` already gives me as `place.registerValue`. A double sits in a pair, and I can read it with `ReadRegisterPair(v->location)`. The bits then go through the same memcpy path that floats and doubles from memory already use.

The entry problem is harder. At a function's first instruction, o32 has put the first arguments in the argument registers. The words just above the stack pointer are only reserved for them, and their contents are stale. I could special-case parameters where their records are built, and the parameter side does get reworked to give each parameter its argument word. But that does not reach every path. A structure parameter is read through `ReadMemory` with an address. A bit field in it goes through `ReadFieldWord`. Writes go through the assign code.

So I want the redirection at the byte level, beneath all of these. `ArgumentRegisterAt` maps an address to a register and a shift. It answers only when `FrameContext.entryMode` is set, the frame's pc and sp match the live `RegisterCache`, and the offset from sp is under `4 * kArgumentRegisters`. `TouchesArgumentRegisters` checks the first and last byte of a range. I will add `ReadFrameBytes`, which fills a buffer byte by byte. Each byte comes from `FrameContext.registers[reg] >> shift` when it maps to a register, and from target memory otherwise. I will also add `TargetBytesValue`, which combines up to eight bytes in target order. `ReadMemory` takes this path only when the range touches the home words, so ordinary reads keep using `TryReadTargetItem`. `ReadFieldWord` will always go through `ReadFrameBytes`.

The edge cases follow from this design. A range may straddle the end of the home area, with some bytes from a register and the rest from memory. Byte-by-byte reading handles that naturally, and the end-point check still catches it. Byte order matters in two places. On a big-endian target the shift is `8 * (3 - offset % 4)`, and `TargetBytesValue` indexes from the far end on little-endian targets. An 8-byte value in registers spans two words. The pc/sp comparison keeps an outer frame in a backtrace from being redirected, because only the stopped frame's own entry qualifies.

The write side needs to match, or an assignment at entry would change memory that the prologue then overwrites. `WriteMemory` and `WriteBitField` need a byte-wise counterpart, `WriteFrameBytes`. `WriteRegister` needs to be shared and to accept an 8-byte pair, with the high word in the first register on a big-endian target. The header comment of this file should also describe register-file selection and the entry rule.

Tests should stop at entry to functions with int, char, double and structure parameters. Each value should match what the caller passed, on targets of both endiannesses. One case should be a structure that runs past the last argument word. A bit field in a home word should read correctly. A soft-float float and double in general registers should show their real values. One step past the prologue should show unchanged readings, since memory now holds the values.